In the form-building UI code, the parameter that carries a control's, font's or form's settings is called `spec` everywhere. Its types are already named `ControlSpec`, `FontSpec` and `FormSpec`, so the code keeps saying "spec" twice, and the word tells a reader nothing about what the value holds. I'd like that parameter to have one clearer, consistent name throughout the form builder, the font helper and the form constructor, including the header comments that mention it. Behaviour must not change at all; this is purely about readability for whoever maintains these forms next.

Right now `FormBuilder::ParentWidget`, `PlaceWidget` and every `Make` overload take a `const ControlSpec& spec`. `MakeFont` takes a `const FontSpec& spec` and the `TForm` constructor takes a `const FormSpec& spec`. The `BuildControls` template also builds a local `ControlSpec spec` from each row and passes it into the `std::visit` lambda. The values are used only through field reads such as `parent`, `name`, `place`, `font`, `tab_order`, `buddy`, `glyph`, `text`, `dialog`, `minimize_button`, `caption`, `client` and `position`, or by being passed whole to `ParentWidget`, `PlaceWidget` and `Make`. Renaming them therefore cannot change behaviour, as long as the new name is used consistently and shadows nothing.

I'll use `definition` everywhere, in the declarations and in the definitions alike. That way the header and the source files agree, and a reader sees the same word in the `Make` prototypes and in their bodies. I'll change the `BuildControls` local as well. It is captured by reference in the lambda, so the name inside the `builder.Make(...)` call has to change along with it. I'll reflow the brace initializer so the columns still line up. The comment above `MakeFont` names the parameter in backticks, so it has to say `definition` too, or it will point at nothing. The comment on the `Make` overloads talks about "the row's settings" and can stay as it is. Before I commit I still need to check that nothing in these scopes already uses the name `definition`, whether a member, a free function or a macro. I'll also grep for any other `spec` left in these classes, so the rename doesn't end up half done.

No new test is needed. What has to hold is that the project still compiles, with the template instantiated for each form, and that the existing form-construction tests or a manual open of each form give the same widgets. That means the same object names, geometry, fonts, tab order, buddies, glyphs and window flags as before.